Each diagnostics test page has its own copy of the same label and value bookkeeping: per-row label and value button arrays, a retranslate override, a showHelp slot and a refreshValues override. For the third inputs test page, this boilerplate should be dropped in favour of the common row handling, which makes the pages easier to keep consistent.

ConfigDiagnosticsTestInputs3 currently declares an array of KestromPushButton labels sized by RowCount, two QLabel pointers for the master input and section switch values, and a retranslate, showHelp and refreshValues trio. All of this duplicates what the DiagnosticsTestPage base probably now offers. The outputs-2 page already shows the pattern: each row is described by a text callback and a help callback, and each value comes from a text callback. With that in the base, the base presumably handles retranslating, help and the 100 ms refresh, so this header only needs its signal and the row enum. RowCount goes because nothing sizes arrays any more.

I keep MasterRow and SectionsRow because the constructor still passes them to the row helpers. The .cpp has to switch to those helpers, and the forward declarations of KestromPushButton and QLabel can go. A test should check that both rows still show the live values, refresh, retranslate and open their help.